When a window takes a key press, the matching key release can still leak through to the game. Pressing Enter on a button that closes its window, or binding a key during rebinding, lets that key's release reach gameplay once the window or the capture is gone. Escape is also handled unevenly: during rebinding, any Escape event cancels the capture, not only its release. Every release whose press the UI consumed should stay with the UI, even if the window has since closed, so the game never sees a stray half of a keystroke.

Right now `Manager::HandleFocusKey` decides each event on the spot. While the navigator is capturing, an Escape event of either kind ends the capture with nothing bound. Any other press ends it with that key, and the call returns true. Outside capture, a key with no focus action, or no active navigator at all, returns false, so the game gets it. For the Back action it returns `!pressed && Perform(...)`. Other actions fire on press and return true for both press and release. The trouble is the release. If the press closed the window (Enter on a closing button) or ended the capture, the release arrives when `ActiveNavigator()` is null, not capturing, or the key maps to no action. That release falls through to the game.

My fix is to remember which keys the windows took on press, in a file-scope `std::set<int>`, which works because the manager is a singleton. On any release I erase the key from the set and note whether it was there. That flag becomes the fallback answer wherever the code used to return false, and it is OR'd into the Back release result. Tracking presses this way is simpler than tying each key to a particular window, because the window may already be destroyed by the time the key comes up. During capture, Escape now cancels only on release. The bound key's press is recorded, so its release stays in the UI.

For Back, a press is consumed and recorded only when the navigator actually has a back button, so the press still goes to the game otherwise. For that I need a `HasBack()` accessor on the navigator. Tests should cover three cases: Enter on a button that closes its window, where the release must not reach the game; a rebound key's release being swallowed; and an Escape press during capture no longer cancelling it.